When the net port is released right after a write, the release first waits out the frame's line time. It does so even when the phone has already answered that frame, so every exchange over rfc2217 pays up to a second of needless delay at low speeds. Once an answer has arrived, the release should happen at once.

Today close_net_port compares the clock against frame_done_ms, which a write sets to the moment the frame should have cleared the line. If that moment is still ahead, the release waits, because a server such as ser2net may drop what its device still holds when the connection ends. The comment in close_net_port assumes that an answer's wait has always used up the line time. That fails when the phone answers quickly on a slow line, as with a largest frame at 2400 bps, so the release waits even though the phone plainly has the frame. Any answer byte proves delivery. The simplest fix is to clear frame_done_ms where answer bytes are handed out, in take_pending. Then close_net_port has no new case to handle, and a release with no answer in between still waits.

I also update the comment on close_net_port and the header's description of -i. A test writes a frame of 254 data bytes at 2400 bps, reads one answer byte, and checks that _close_port takes under half the line time. The earlier test, where the release follows the write directly, still has to wait.